Pages currently come out with only the body filled in. The static content assigned to the before, after, start and end regions (headers, footers, side bars, including any retrieve-marker content) produces no areas at all. Footnote bodies are never placed either. Documents that rely on running headers, page footers or footnotes therefore render incomplete. Every page should lay out its side-region static content, with retrieved markers resolved from that page's flow, and should place the footnotes its body collected.

Today layout_page_sequence picks the page's content with PageContent::choose, clears the markers, and lays out only the flow into g.body. A comment admits that the other regions get no areas and that footnote bodies are not placed. The fix is to lay out each of content.before, after, start and end into its matching rectangle (g.before and so on) with the right AreaKind. I keep them in one fixed order so the area tree is deterministic. Static content calls a layout_static_content helper from its own header. Footnotes go through place_footnotes against g.body after the flow is done, because only then are the page's footnote citations known. I need to check that place_footnotes finds the footnotes the flow recorded under page_id.

Markers need care. Retrieve-marker reads the markers of the current page. Static content is laid out before the flow, so I can't rely on layout_flow filling markers as a side effect. Instead I collect the markers from the flow up front. That walk covers the whole flow, so I do it only when some region's static content actually retrieves markers, and only when there is a flow. Each static-content or footnote failure propagates through model::fail the same way the flow's does. Tests should show header and footer areas on every page, a retrieve-marker resolving to that page's marker, a page with no static content and no markers, and footnotes placed within the body region.